Every editor page source, and the report builder too, defines its own small helper that turns the catalogue's UTF-8 text into a QString. The page files each have one named Q and the report builder has one named T. The copies are identical or nearly so, and nothing guarantees they stay in step. The catalogue's labels, row captions, edge names and group titles can hold non-ASCII characters, so a single shared conversion is wanted, used the same way everywhere. That keeps headers, row labels, accessible field names and report text decoded consistently, and stops the pages from repeating boilerplate.

In this page file, an anonymous-namespace helper Q wraps QString::fromStdString. It is used for the column headers built in AddHeader from the first input's ReactionTime, InputBlockTime, InputOutputReaction, InputNotification and InputText labels. It is also used in AddBand, for the row caption and for the label and edge pieces passed to NameField. The Special page and the outputs page each carry their own copy of the same Q. The report builder has a T that takes a const char* and calls QString::fromUtf8. All of these do one job: take the catalogue's UTF-8 text and hand Qt a QString.

The need comes from the duplication, not from a visible bug. Each file that shows catalogue text grew its own one-line converter, so how text is decoded is spread across several files. If someone ever changed one copy, for example to add caching or a different decoding rule, the pages could show the same caption differently. Keeping one definition in a shared header, and including it wherever catalogue text becomes a widget string, removes that risk.

I could lift Q as it is into a header. But the report builder works on const char* constants, not std::string, so the shared helper has to accept both forms. It is also a better home than the page builder header, because the report code has no reason to pull in widget-building code. One name for both argument kinds also means the pages and the report read the same way. Here I drop the local Q, include the new header, and call the shared conversion at every place Q was used. The widget layout, grid positions and column enum stay as they are.

One side effect matters elsewhere. Once the local helpers are gone, the anonymous namespaces of the page files hold less, and the Special page's Column enum reuses names from this file: kRowLabel, kReactionButton, kNotifyButton and kSmsText. Three of those names sit at different column positions in the two files. If the sources are ever compiled together, probably in a unity build, the two enums would clash. So the Special page's enum goes into its own nested namespace and is brought into scope with a using-enum inside BuildSpecialPage. This file keeps its plain enum.

For edge cases, the shared helper has to keep the UTF-8 decoding that fromStdString gives on std::string. Labels with umlauts or other non-ASCII characters must come through unchanged. Empty strings must still become empty QStrings, because the report code probably relies on isEmpty checks elsewhere. The accessible names built by NameField from the row caption, edge and label must stay the same text as before.

A test should fix the conversion itself: a non-ASCII UTF-8 string and an empty string, passed both as std::string and as const char*, give the expected QString. At page level, I'd check that a header and a NameField-derived name on the Inputs page still hold the catalogue's text exactly. It is also worth building the page sources together once, to confirm the enum names no longer collide.